The Roman/Arabic conversions rewrite their fields and captions at every character position, and each write builds a fresh text. Writing a single character or a number should reuse the target's existing storage, so looping over a numeral stops allocating on every step.

Right now `characterAt` and `decimal` return a new `Text` by value, and `upperCase` copies its input. The conversion loops assign those results into the same window fields again and again, so each position costs an allocation. `decimal` costs extra because it goes through `std::to_string` and then copies into a `Text`. I'm replacing the two helpers with writers that take the target by reference and assign into it. I'm also adding an in-place upper-casing, with `upperCase` kept as a thin wrapper over it. The alternative was hoping move-assignment would avoid the cost, but a returned temporary still allocates before it is moved in.

For `assignDecimal`, I fill a local buffer from the end. For negatives I take the magnitude as 0ULL minus the unsigned cast, so the most negative `long long` is handled. Twenty-four slots is plenty. The old comment said "without sign", but `to_string` did print a minus, so the new comment states the minus sign. `assignCharacterAt` must clear the caption for position 0 or past the end.

The call sites in the conversion routines need updating. Tests should check zero, negatives, the minimum value, both out-of-range positions, and that upper-casing in place matches `upperCase`.